The header that bridges publishers and async code carries its documentation only as plain `//` comments. A doc generator therefore shows nothing for the file or for AsyncError and its members. The examples also lose their formatting. The header's own comments, and AsyncError's public surface, should appear in the generated API reference with the examples kept as readable code, consistent with the other runtime headers.

Today the header opens with a plain `//` block. It describes the bridges: the `co_await async(...)` first-value example, weak-target `assign`, and `withPrevious`. It also notes that Future(asyncFunc) and Future::async live in platform/runtime/publisher.h. A doc generator ignores that block. AsyncError has no comments at all, so its Kind enum, constructor, the `finishedWithoutValue()` factory, `description()` and the `kind` field all show up bare. I am converting the file header to `///` with `@file` so it attaches to the file. I wrap the three example lines in a fenced block so their column alignment survives rendering. The same pattern is going into the timeout and Async headers and into ResourceDownloaderError, so the style stays uniform.

For AsyncError I add a one-line doc to each public member. They state that `description()` returns "finishedWithoutValue", and a one-line class doc states that the error is a value. These short per-member comments are enough here; the class is small, so a detached `@class` block like ResourceDownloaderError's isn't needed. The wording of the existing prose stays as it is. Nothing behavioural changes, so there is no runtime test to write. What I should check is that the documentation build picks the file and class up, with the fenced example rendered as code.